An imported map's picture is currently treated as the editor's template image, so it is scaled to fit the canvas instead of showing at its true scale. The map should lie under the track at one cell per canvas pixel, separate from any template, so the drawn track lines up with the map's cells.

Today, importing a map puts its picture into the workspace's templateImage. RedrawCanvas then fits that image into the drawing area by its longer side, like any template, so the map's cells no longer match canvas pixels. The fix is to keep the map apart, as the workspace's optional map with its picture, and hand that picture to RedrawCanvas as a separate argument. RedrawCanvas draws it unscaled beneath everything else. A user's template can still be used at the same time and is still fitted as before. A failed import has to leave the map empty as well as the frame.

In the existing template-fitting test I pass a 60 by 60 grey map along with the template. The pixel at (59, 49) is the map's last column, in a row above the template's fitted area, which starts at 50. It should read as the map's grey. The pixel at (50, 50) should still be the template's red, and the other pixels checked in the loop keep their expected values. That shows the map sits under the template at its own scale and the template's fit is unchanged.